The grade-reading tests are heavier than they need to be. One test loops over all ten grades and every spelling and padding combination. A separate test then checks refusals in its own table. The item-help table also carries rows and comments that add little beyond what neighbouring rows already pin.

I want the grade tests to read as one short table. A few accepted spellings should sit beside the refusals, and the help table should be cut to the rows that mark each article's border. The suite should stay quick to read, and every distinct behaviour should still be covered once.

Right now ReadsEverySpellingOfEachGrade builds every accepted form of each grade from 1 to 10: the Chinese item, the ASCII number, and full-width digits made by adding to 0xEF 0xBC 0x90. Each form is tried bare, with 级, with ASCII blanks, and with a leading ideographic space, and each must give the same item from grade_item. That comes to well over a hundred assertions. They exercise only a handful of code paths: item lookup, digit conversion, multi-digit full-width input, trimming, and stripping 级. The refusals live in a separate test, RefusesWhatIsNotOnTheList, whose table already has columns for an input and two expected optional results.

The representative accepted forms fit into that same table. I'll fold them in and rename the test ReadsEachGradeOrRefusesIt. Four rows each cover a different path. "七" is a bare item. " 5\t" is an ASCII digit with ASCII blanks. "\u3000１０级 " is a two-digit full-width number with an ideographic space and 级, which is the hardest case the loop covered. "一级" is an item with 级. Each expects the item in the first result column and std::nullopt in the second, so the second reading refuses grades. The existing rows stay as they are, including the empty and blank rows and the refusals "十一", "0" and "１０0". The comment above the test will now say what is accepted.

I'm choosing this over keeping a smaller loop. The loop's stated purpose was to catch a grade paired with the wrong spelling. An explicit row with its expected item catches that too, and it is easier to read when it fails. Deriving full-width bytes by arithmetic also hides the inputs from the reader.

In ItemHelp, the "六" row only checks the article citation, 第三十六条, while the "四" row shows 第三十五条. The row with an empty grade and an empty expected string probably adds little next to the other rows, so I'll drop both. The comment reduces to the border-grade idea. The rows for 四, 五 and 七 at the article borders remain, along with the nursing, care-level and suitable-work rows. Other test files in the project are being trimmed the same way, so I'll keep this file consistent with them rather than adding cases here. A test here should still pin multi-digit full-width input together with the ideographic space and 级, and at least one refusal either side of the 1 to 10 range.